Formatting across the file-access sources is inconsistent. Some short functions sit on one line and others are expanded, some signatures run past the line width, and system includes are not in sorted order. I want these files brought to one consistent layout, so that running the project's formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In this file, small helpers like Tr and the destructor ~FixedRecordFile keep their whole body on one line. Larger functions such as Open and Read are written out over several lines. The WriteFully signature is one long line, and sys/stat.h sits before cerrno instead of in alphabetical order after fcntl.h. Sibling sources such as FileIo, UserList and PersonnelFile have the same one-line accessors and overlong calls. So the cause is simply that no single style is enforced. I will make every function body start on its own line, wrap WriteFully's parameter list after offset, aligning name under the first parameter, and sort the system includes.

This is purely mechanical, so I am not touching any logic. Moving sys/stat.h is harmless because it is an independent POSIX header. It still provides mode_t for OwnerOnly, and fcntl.h does not depend on it coming first. The same style has to be applied to the other file-access sources and any newly added sources so they all agree. Existing tests should pass unchanged. The useful check is that a dry run of the formatter reports no differences afterwards.